The server simulator offers no way to record what a client sends. Once the session switches to enciphered traffic, the bytes cannot be inspected after the fact. We want a `--capture DIR` option that writes each connection's incoming client stream, together with the session keys and the point at which they took effect, so vexla-dump can decode the capture offline.

CFrameChannel reads from the socket in chunks into m_readBuffer and hands out one byte at a time through ReadByte. Once SwitchKeys has installed m_inCipher, each byte is deciphered on the way out. Nothing keeps the raw bytes, and nothing records where in the stream the keys changed. A decoder needs both: the exact wire bytes, and the stream offset at which each key set starts to apply. Capturing the raw socket data is easiest at the refill, when a whole chunk arrives. The switch offset cannot be the number of bytes read from the socket, though, because the buffer may already hold bytes past the handshake. So I add a counter, m_consumed, that goes up once per byte ReadByte hands out, and SwitchKeys reports that count together with the in, out and checksum keys.

The capture is optional and owned by the channel. CConnection attaches one per connection, named conn-N under the capture directory, only when captureDir is non-empty. It has to be attached before the first read, or early bytes are lost. The options, the context and the usage text all need the new flag. A test should check that the recorded offset equals the number of bytes consumed before the switch, even when the buffer already holds later bytes.